On a fresh account with no documents folder, opening the print dialog creates that folder just so the proposed PDF file has somewhere to go. This probably happens even if the user then cancels. Printing should not leave new folders in the user's home. When there is no documents folder, the proposed PDF should go straight into the home folder instead.

Today printDocument gets the proposed file from defaultOutputFile(output). Because the dialog refuses a file whose folder is missing ("not writable"), it then calls QDir().mkpath on that file's folder before putting the name into the "filename" line edit. So a new Documents folder appears as soon as the dialog is set up, probably before the user has confirmed anything. I would rather have defaultOutputFile stop proposing a folder that does not exist. It should fall back to the home folder, which always exists, and I still need to confirm exactly how it resolves the documents location. The dialog's writability check then passes without help, and the mkpath and its comment can go. Keeping mkpath and only moving its call until after the dialog is accepted would not work, because the dialog validates the name before it returns.

The tour test ImprimeEmPdfPeloDialogo runs on a fresh home, so it must now read Report.pdf directly from the home folder, not from Documents/Report.pdf. Its comment needs the same correction. It should still expect no refusals from the dialog and find "7501 - ABATE BOVINOS" in the PDF. When a documents folder does exist, the PDF should still be proposed there.